When a spatial run writes local empirical Bayes columns, the run outcome that feeds the plots and the map carries none of them. Each region's local estimate and local exceedance probability should reach the outcome, and match what the result table prints, "***" included.

Right now collectOutcome fills each region with the global EB ratios and, when extended.posteriorOutput is set, a posterior summary. It never learns about the local columns. In runEstimation those columns only live in format.localEb inside the arena call that writes the table. So I keep that pointer in a local variable and pass it to collectOutcome as an optional const LocalEbColumns*. It defaults to nullptr, so other callers don't change. The outcome records localEb when the pointer is present.

For each row the table shows (shownOfRow non-zero), I copy the estimate into ebLocal. When posterior output is on and localEbPosterior succeeds, I also set exceedanceLocal. Rows the table prints as "***" must stay NaN. I still need to check that RegionOutcome starts those fields as NaN. The spatial test can then compare every region's ebLocal×100 and exceedanceLocal against table fields 13 and 16.